The category layer has no way to ask how two categories connect, and no way to list the categories nearest a given one along its edges. I want a cheapest chain between two named categories, plus the k closest neighbors of a category, so that callers can explore relations between categories.

CategoryLayer already offers group_sphere_nearest and inner_sphere_reports. There is also an edge weighting described as max(sqrt(x_s * x_t), 0.05) over exclusivity, so the categories already form a weighted graph. What is missing is any query that walks that graph by name. I am adding two const methods. category_concept_path returns an optional CategoryPath and gives none for an unknown name or an unreachable target. category_neighbors returns up to k summaries, cheapest first. It returns pointers to CategorySummary because the summaries already live in the layer, so nothing is copied, and the header comment says so.

CategoryPath gets its own header, pipeline/category_path.hpp. Here I only forward-declare it, which keeps this header light, though callers will need that header to use the result. A test should pin down that the path is none for an unknown source or target and for a disconnected pair. It should check the source == target case, that neighbors are ordered by cost and capped at k, and that an unknown name yields an empty vector.